The registration walks spend time they don't need to. When a registration has no mask of its own, every used pixel still reads both masks and multiplies them, even though every value would pass. The translation walk also folds taps and sums the sixteen weighted model values one pixel at a time, even deep inside a row where neighbouring pixels share three of their four tap columns. I want the per-pixel walks to be faster in both cases. Results must stay bit-for-bit the same as now: the same pixel counts, sums and derivatives, whether masks are present or not.

Today `translationWalk` and `matrixWalk` read `modelMask` at the nearest pixel and `gridMask` at the grid index for every pixel inside the model. They skip the pixel when the product is not non-zero, and a NaN product counts as used. The translation walk then calls `foldedTaps(baseX + k + 2, ...)` and `weightedSum` for each used pixel. The mask side is changing so that a mask known non-zero everywhere holds no values: its level view becomes an empty span. So the walks can no longer read it blindly, and they also have no need to.

For the masks I add a `Masked` template parameter to both walks. The read and test go inside `if constexpr (Masked)`. Thin wrappers with the old signatures choose the instantiation once per pass through `masksAreRead(e)` from the new MaskReads header. This matches how the rigid and bilinear grid walks in the other files are being split. Callers keep calling `translationWalk<Derivatives>` and `matrixWalk<Terms, Derivatives>` unchanged. In the unmasked translation walk, `modelMaskRow` must not be formed from an empty span, so it becomes `nullptr` there. I still need to confirm that `masksAreRead` is false only when both masks are the all-non-zero kind. If only one mask were empty and the other real, skipping the reads would drop real masking. That rule belongs in the helper, and I'll check it there.

For the translation arithmetic, pixel k's taps start at column `first = baseX + k + 2` and run down to `first - 3`. Pixel k+1 uses the same columns shifted by one. A two-lane double vector can load `at`, `at-1`, `at-2`, `at-3` as pairs and compute both pixels together. Each lane must perform exactly the scalar operations in the scalar order: per row, start from zero, add tap times `wx[c]` for c from 0 to 3, then add the row value times `wy[r]`. The comment claims this gives the bits of `weightedSum`. I need to check that claim against `weightedSum`'s actual order, and also that the compiler doesn't contract into FMAs differently for the vector and scalar paths.

A pair is only allowed when all eight taps are real columns, meaning `first >= 3` and `first + 1 < modelWidth`. Otherwise the mirror fold applies, so I fall back to `foldedTaps` plus `weightedSum` for that single pixel. A small `TranslationRow` object holds the last one or two values and the pixel they start at. Asking for pixel k returns the held value if k is in range and refills otherwise. Pixels are requested in increasing k, so a masked or outside pixel in between just forces a fresh fill. The second lane is sometimes computed and never used, which is harmless because its taps are checked to be in the row. `held_` starts at 0, so the first request always fills. Loads go through `memcpy` to avoid alignment and aliasing assumptions.

I considered hoisting the fold checks out of the loop entirely and splitting each row into edge and interior spans. That would mean re-deciding, on accumulated coordinates, which pixels are used at the span boundaries. The lazy per-request object keeps the existing skip logic untouched. The matrix walk gets only the mask split, since its taps depend on a moving point and don't share columns.

Tests should pin bitwise equality of `WalkSums` and the accumulated derivatives between the new walk and the old scalar path for translations whose fractional parts vary. They should include model widths small enough that no pair is interior, rows where the mask skips every other pixel, and offsets that put taps at the fold boundary on either edge. Separately, they should check that an all-non-zero mask gives the same results as a stored mask full of ones, and that NaN mask values still count as used.